The simulated recorder always reports the fixed serial SIM0001 in its USB instance ID and interface name, and its enumeration gives no port location. The sim should report the recorder's own serial and port path, so code that finds the recorder by serial or by USB port can be exercised against it.

Today recorderInstanceId and recorderInterfaceName take only the mode and build their strings with "SIM0001&0" written into them. presentDevices lists at most one instance ID and fills nothing beyond that, and the arrival and removal notifications use the same fixed name. The recorder state now carries portPath and serial, defaulting to "1-1" and "SIM0001" and staying the same across boot ROM and updater mode. So the clean fix is to pass the serial into both builders. Deriving it inside them would make the builders reach into the bus. I'll also update the header comment to say the recorder appears with its port path and a <serial> placeholder.

The callers change with this. presentDevices reads mode, serial and portPath under a single withRecorder call and pushes the port into the list's portPaths. poll reads the serial once per batch, which is fine because the serial does not change between modes. Tests that brace-initialize the device list now need a third, empty member. A test should check that the IDs and interface names carry a non-default serial, and that portPaths has one entry lined up with instanceIds.